The installer hands file paths to the system's tar, which reads its command line through the ANSI code page. A path with characters outside that code page gets mangled: a Cyrillic or CJK user name on an English Windows is one case, and a character the system swaps for a look-alike is another. Unpacking then fails or writes to the wrong place. The installer needs a reliable way to tell, before it calls tar, whether a path will reach tar unchanged, so it can handle such paths some other way.

The text helpers in text_win have ordinal case-insensitive comparison and UTF-16/UTF-8 conversion, but nothing that says whether a string survives conversion to the ANSI code page. I'll add `survives_ansi_code_page` and call `WideCharToMultiByte` with `CP_ACP`. The flag that matters is `WC_NO_BEST_FIT_CHARS` together with the used-default out parameter. Without that flag, Ā silently becomes A and counts as a success, but the path that arrives is a different path. When the ANSI code page is UTF-8, the system refuses the used-default argument, so in that case I only check that the text is valid UTF-16. An empty string passes. A length over INT_MAX fails, because the API takes an int. An unpaired surrogate must fail under 1252.

The test pins the locale with `ASSERT_EQ(GetACP(), 1252u)`, because the results depend on the code page. It covers a plain ASCII path, é and € (both in 1252), Ā (which only has a best-fit look-alike), Cyrillic, CJK, an emoji outside the BMP, a lone high surrogate, and the empty string. The launcher-data tests will then use the check to drive both optional steps under Cyrillic user folders. Those steps probably need a relative path to tar, which is what the `relative_path` tests are for.